The pad-layer print benchmarks have one case for a print-progress step. It times a step taken after earlier ones, so the cost of the first step of a print is never measured on its own. That step is the one a user sees stall when printing starts. A separate timing for the first step is wanted, so regressions there show up apart from the steady-state step.

The file times opening a preview of the large pad pattern, repainting its cache at a new scale, and a progress step (padLayerProgressStep, "one part printed further, and the view painted"). The first progress step of a print probably does extra one-time work: building the grid of where the entries lie before redrawing the two parts whose states changed. Folding that into the general step would blur both numbers, so I want a second benchmark beside it. Each iteration builds a fresh preview with previewOf(pattern()), renders it once into a 1600×1000 premultiplied ARGB image, and sets layer 0 and item 0 as currently printing. All of that stays outside the timed region. Only the move to item 1 and the following render go inside BenchmarkClocks::processSecondsOf.

A fresh preview per iteration is needed. Reusing one would leave the grid already built, and later iterations would measure the ordinary step. The unit stays milliseconds with manual time, matching the others. I also need to update the header comment to list both the first progress step and any later one.